The JPEG decoder's tests cannot build the hostile files they need. The test helpers can only write one kind of JPEG. They can make a baseline picture, or one lie about its size in a baseline or progressive frame header. They cannot produce arithmetic-coded, progressive or restart-marked files on demand. We want helpers that make such files, plus a few deliberately nasty ones: a tiny arithmetic-coded file that claims a huge size, a file whose last scan repeats many times, and a file with misnumbered restart markers. The decoder's damage, stop and size-probing tests depend on them.

Today the test helpers offer two kinds of JPEG. `JpegClaimingSize` takes `JpegBytes(image)` and overwrites the height and width in the first frame header it finds. It only recognises markers 0xC0 and 0xC2, so only baseline and progressive Huffman frames. `CmykJpeg` drives libjpeg directly. It fills one row of inverted ink values and writes it for every scanline at a fixed quality of 95. Nothing can ask libjpeg for progressive, arithmetic or restart-marked output. The decoder tests now need all three, plus some files built on top of them.

I mean to pull the libjpeg boilerplate out of `CmykJpeg` into a private `encode` in an anonymous namespace. It takes the component count and colour space, a callback that fills each row, and a small options struct in the header, `JpegMaking`. That struct holds quality (90 by default), progressive, arithmetic and restartRows. `encode` sets quality, `arith_code`, `restart_in_rows`, and calls `jpeg_simple_progression` when asked. `MakeJpeg` converts the image to RGB888 and copies each scanline in. `CmykJpeg` keeps its inverted fill and its quality of 95 through the same path. I could instead make `CmykJpeg` take options too, but a callback keeps one encoder for both RGB and CMYK with no duplicated setup. Passing `std::function` costs nothing that matters in tests.

The size lie has to work on arithmetic-coded files. libjpeg writes those with a different SOF marker, so I split the patching out into `ClaimingSize` taking raw bytes. It will accept every marker from 0xC0 to 0xCF except 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC), which share the range but are not frames. `ArithmeticBomb` encodes a flat grey 16×16 picture with arithmetic coding and then claims the requested size. A flat picture costs almost nothing to code, so the file stays a few hundred bytes but decodes to full size. That is the case the probe must size correctly.

`RepeatedScans` finds the last FFDA and the final FFD9 and copies the bytes between them. It splices that copy back in `copies` times before the end marker. This is reliable because libjpeg stuffs every 0xFF in entropy data with a zero, so FFDA and FFD9 cannot appear inside coded data. With a progressive source, each repeat is a real refinement pass over the whole picture, which is what exercises the scan limit. `DamagedRestartMarkers` writes with a restart marker after every row of blocks. It then walks from the first SOS, so header bytes are never touched, and renumbers every third RSTn by adding 4 modulo 8. That is always a wrong number, so libjpeg has to resync and emits corrupt-data warnings. The picture still comes out at full size, with grey where data was skipped.

The header gains the declarations and comments for these. `JpegClaimingSize` keeps its signature and now delegates, so its existing callers behave as before for baseline and progressive inputs. I need `<cstring>`, `<functional>` and `<vector>`.

The tests should pin down several things. A damaged-restart file decodes at 256×256 with the damaged flag set. A clean restart-marked file with trailing zero bytes is not flagged. The stop flag interrupts both baseline and progressive decoding. The probe reports 15000×15000 and at least the full pixel memory for the bomb, while the bomb itself stays under 1000 bytes. The absurd claimed size is refused before decoding. A repeated-scan file should probably get a test against the decoder's scan limit as well.